Request bodies with deeply nested objects and lists, or ones that become very large once parsed, are handed straight to the JSON parser today. They should be refused with a clear 400-style message that says what the limit is and is not just reported as malformed JSON. That keeps one request from costing the server too much.

Right now JsonCheck::parseBody returns an empty object for an empty body. Otherwise it calls Json::parse and turns a parse_error into invalid("Malformed JSON: ..."). That parse has no limit on how deep or how large the result can be. The search endpoint also parses its form-encoded params with the unbounded parser, so the limit should sit in one shared place. I will use a BoundedJson::parse helper that reports a failure kind (None, TooDeep, TooLarge) along with an optional message. Wrapping Json::parse in more try/catch would not help, because that parser has no depth or size cap of its own.

The empty-body case stays as it is. TooDeep gets its own message, built from BoundedJson::kMaxDepth so the text and the limit cannot drift apart. TooLarge gets a fixed message. Any other failure still reads "Malformed JSON: " followed by the parser's message. Tests should cover one payload just past the depth limit and one just under it, an oversized payload, and plain malformed text, checking each status and message.